During a long encrypt, decrypt or wipe, the progress dialog shows only a percentage. It does not say which file of how many is being worked on, how many bytes are done, how much time is left, or how a cancelled wipe ended. The dialog should report all of this, plus a plain summary of the finished job. It should also warn when format 1 will not bring a file's name back on decryption. Users need this to judge and trust long runs.

The header keeps a single X-macro list of format strings. Each entry names a text, ties it to a resource id and lists its argument types. A typed Text constant is declared from each entry, so Format can check arguments at compile time. The list ends at kNoticeHashCopied, so no parameterized text exists for job progress or outcomes. The dialog code that shows "File %d of %d", "%s of %s" and "%s left" has nothing typed to call. The new resource ids 17200–17218 and their English strings are being added in the string table. This list must gain matching entries, and the argument types must follow the printf specifiers. So file-of takes two ints, bytes-of takes two QStrings, and time-left takes one QString. Encrypted, decrypted, wiped and not-touched counts each take one int. The cancelled-at text takes pass, passes and percent as three ints. The name-back texts take name and returned name, and the many form adds an int for the others.

The singular and untouched variants take no arguments. So do writing-to-disk and cancelling. They are probably loaded with LoadString, so they do not belong here. The old last line needs a continuation backslash. A test should format each new text and compare it to the English string, with the argument order correct for NAME_BACK_MANY. It should also confirm that a "%%" in WIPE_CANCELLED_AT comes out as a single percent sign.